A destination host written as "ip6-localhost", "ip6-loopback" or "localhost.localdomain" is not recognised as this machine. Only plain "localhost", names ending in ".localhost", the machine's own name and numeric addresses count today. Debian's hosts file maps these other loopback names to this machine, so a destination that uses them slips past the local-host check and is treated as remote. They should be recognised the same way "localhost" is, still without asking a resolver. The ".localhost" suffix and the machine's own name should keep working.

Today isLocalHost trims and lowercases the text, strips brackets and trailing dots, and then accepts an empty host, exactly "localhost", anything ending in ".localhost", or QHostInfo::localHostName(). Past that it only parses numeric addresses. The comment says on purpose that other names are not resolved, so any other alias for loopback is read as a remote host. "ip6-localhost", "ip6-loopback" and "localhost.localdomain" are standard loopback names in Debian's hosts file, and they miss every branch.

I could ask a resolver and check whether the answer is loopback. But a lookup can be slow, and its answer can change after the check, so the check would no longer match what the later connection reaches. I prefer a small fixed list: a static QStringList of those names plus "localhost", tested with contains() after normalisation. That way "IP6-Localhost." matches through the same lowercase and trailing-dot handling. The comment should also say why names are not resolved. While here I'll rename the flag in isLocalAddress from "mapped" to "isIpv4", since toIPv4Address sets it for plain IPv4 as well as IPv4-mapped IPv6. Behaviour there stays the same.

The table-driven test that expects a refusal on the web port for local hosts should gain "ip6-localhost". The other new names and a mixed-case or trailing-dot spelling of one would pin the normalisation down too. The existing rows for "localhost", "LocalHost." and "app.localhost" have to keep passing.